WriteOperatorLog copies every field of TOperatorLog by hand into the entry that the operator-log insert procedure takes. The two structs declare the same fields twice. Adding or renaming a column means editing both structs and the copy, and a field that is forgotten is dropped silently. There should be one definition of the log fields, passed straight to the procedure.

Right now TOperatorLog declares OperatorID, OperatorName, the source and target room and checkout IDs, IPAddress, OperatType, OperatTypeName and Remark. It also holds OperateTime. db::OperatorLogEntry declares those same ten fields again. WriteOperatorLog builds a db::OperatorLogEntry one field at a time and passes it to bl_hv_OperatorLog_Ins. The duplication is the real problem. I'll make TOperatorLog derive from db::OperatorLogEntry, so it adds only OperateTime, which the database doesn't take because it stamps its own time.

A converting function or constructor would still leave two field lists to keep in step, which is why I prefer inheritance. With it, the log can be handed to the procedure directly, since it binds as a base reference. The header holding TOperatorLog now needs the OperatorLog.h include, and this file can drop its own copy of it. The defaults of -1 for the checkout IDs and 0 for OperatType should probably stay in OperatorLogEntry; I need to check that. I also still need to look at any aggregate initialisation of TOperatorLog elsewhere, because a base class changes brace order. A test should check that every field reaches the procedure and that an error is still logged on failure.